Test code carries two separate temporary-directory helpers. The shared pty-test helper names its folder from pid plus a random number and cannot clean up once a test removes the folder's write bit. The drop-file tests have their own copy. Wanted: one helper both use, created without name races and always removed.

Right now the testing_support header declares TempDir next to PtyProcess. Its constructor builds a name from "klune_test_", getpid() and a std::random_device value, then calls create_directories, which silently accepts a folder that already exists. The destructor only calls remove_all, so a test that strips the owner write bit leaves its files behind. Meanwhile dropfiles keeps its own TempDir using mkdtemp, and that one restores owner_all before removing. Both implementations are really one thing, so I'll move TempDir into its own header and source file under testing. It will take mkdtemp from the dropfiles copy, throwing if that fails, and the permission restore as well. This beats keeping both copies and patching each one.

The pty header then includes the new header so current users still compile, and its definitions of TempDir leave the pty source. dropfiles::TempDir becomes a subclass that keeps operator/ and Upper but calls path() because path_ is now private in the base. A test should check that the folder exists and is unique, that Write and Read round-trip including nested names, and that the folder is gone after the scope ends even when its write bit was taken away.